The --pins help text in both the window program and the command-line tool spells out each port kind's default pin map by hand. It can drift from the maps the code actually uses. The help should always show the real defaults for parallel ports, GPIO chips and FTDI adapters.

Today both command-line parsers have the default maps written into their --pins option descriptions as literal strings: data=~D0,...,return=~Ack for a parallel port, data=~17,...,return=~24 for a GPIO chip, and data=~D0,...,return=~D4 for an FTDI adapter. The header already offers DescribePinMap, which renders a map exactly as --pins takes it, and DefaultPinMap probably supplies each kind's map. If someone changes a default, the help goes stale without anyone noticing. I'll add one function, declared next to DescribePinMap, that walks the three kinds in a fixed order and joins the described default maps with " on a parallel port, ", " on a GPIO chip, " and " on an FTDI adapter". Each parser then slots that string into its own sentence through QString::arg.

I'm keeping one shared function instead of having each parser call DescribePinMap three times. The two help texts want the same phrasing, and one place keeps the kinds' order and wording consistent. The sentences around it still differ. The window program wraps it as "(default %1)" and the tool writes "%1 (the defaults)", so the function returns only the bare list. A test should compare the function's output with the tool's former literal text, which proves the defaults and the tool's wording survive unchanged.